Several widget test files each carry their own hand-written loops for reading pixels back from a rendered image. These loops cover finding the bounding box of painted pixels, counting pixels of a colour, and checking whether a pixel near a point matches. The copies compare colours differently: some compare the full QRgb including alpha, and one masks alpha off. A check can therefore fail on an image that is not opaque, such as one taken from the clipboard. The tests should share one consistent, alpha-insensitive way of reading pixels.

In this test file, Extent scans the whole image and grows a rectangle around every pixel that compares unequal to kWhite. Count tallies exact matches with a colour, and PaintedNear looks at the 3×3 neighbourhood for a pixel that is not kWhite. All three use raw QRgb equality, so the alpha byte takes part in the comparison. A sibling test has near-identical Extent, Count and InkNear copies. Another already masks with 0xFFFFFF in its own CountColour. The duplication is the real cost, and so is the inconsistent colour comparison.

I'll put the helpers in a shared test header. It will have an alpha-ignoring colour comparison, an extent search that takes a predicate and an optional area, a colour overload of that search, a colour counter, and a neighbourhood matcher that also takes a predicate. Predicates rather than fixed colours let this file express "not white" while the sibling expresses "this colour". I'll keep the local Extent, Count and PaintedNear as thin wrappers so that the test bodies stay untouched. "Not white" becomes NotWhite, built on the alpha-free comparison. One behaviour changes: a pixel that differs from white only in alpha no longer counts as painted, and Count now matches a colour whatever its alpha. That seems right for opaque canvases, but it is worth noting. An empty result still comes back with Left greater than Right, and the wrappers should preserve that. The sibling tests need the same switch. The existing tests must keep passing unchanged, and that is the main evidence the helpers behave identically.